Reading float samples from an open sound file always goes through libsndfile's seek-and-decode path, even when the file is plain PCM whose samples could be read straight from disk. For large files or frequent random-access reads this is slower than it needs to be, and a long read is handled as one sequential decode. When a file's samples can be read directly, reads should take that faster route and produce the same floats. Frames past the end of the file must still come back zeroed. Headerless (raw) reads must behave exactly as they do today.

Today `js_readfloats` checks the start against `info.frames` and calls `sf_seek`, then fills the buffer in chunks of at most 1<<20 frames through `read_block`. With matching channel counts it decodes straight into `dst`. Otherwise it interleaves some other way. Nothing on this path knows the on-disk layout, so simple PCM pays for libsndfile's general machinery. My plan is to record, at open time, whether the samples can be read directly. After `sf_open` succeeds in `js_open_locked` I call a `pcm_probe` on the full path and `m->info`, and I keep the result in a `PcmSource` member of `Impl`. That member must be released in `close_file` next to `media_close`, or a reopen would inherit a stale description.

In `js_readfloats`, a usable source on a non-raw file gets a `pcm_read` of `min(frames, info.frames - start)` frames. I pass `nchans` so the reader handles channel mapping itself. Then I set `done` and let `zero_rest` clear the tail. The earlier `start >= info.frames` return still guards the subtraction. I exclude raw files because the probe is based on the header libsndfile parsed, and raw reads may use caller-supplied layout. When there is no usable PCM source but `sf` is open, channels match and the file is not raw, I hand the bounded span to `sf_read_split`. That lets long reads be split rather than read sequentially. The existing `while (done < frames)` loop then picks up from whatever `done` it returns, so a short split read still falls back to the old path.

A test should compare the direct PCM path with the libsndfile result across formats and bit depths. It should cover reads that end past EOF (tail zeroed), reads starting exactly at `info.frames`, and a channel count different from the file's. It should also check that raw mode ignores the direct path and that close and reopen of a different file does not keep the old source.